In the "Verificar o Estado do ECF" view and the other printer forms, whether the printer tabs appear is decided piecemeal per form. A form also shows different tabs depending on how it is opened. Each form should state once whether its printer tabs show always, never, or only when reading, and should behave the same way each time it is opened.

In CRightView_02_01 the constructor builds a PrinterSelector and then calls fillTabs and fillList by hand. The reading view also calls fillTabs directly, while the 01_16 view calls neither. Meanwhile PrinterSelector::prepareFor shows tabs only in FormMode::Read and clears them otherwise. That mode rule only takes effect where prepareFor is called, so the check view's behaviour is set by its own calls instead of one rule. I want the selector to carry a tabs rule given at construction: Always, Never, or InReadMode, with InReadMode as the default in CSettingForm's controls. prepareFor then consults that rule through a small showsTabs helper and always fills the list.

This view passes TabsShown::Always and calls prepareFor(mode()), which fills the tabs and the list, as its fillTabs and fillList calls did. Every construction site has to pass the new argument: the reading view, 01_16 with Never, CSettingForm, and the existing selector test; the user settings form and 01_13 pass Always through their controls. A test should pin showsTabs for each rule and mode. It should also check that prepareFor fills the list in every case.